The command-line drawer always renders its pictures at the fixed window size: the hull and stereo views at 400 pixels and the normals and square at 300. Users who want sharper or smaller output for papers, thumbnails or sweeps cannot choose this. They should be able to pick the side of the main pictures on the command line, with the small pictures following at three quarters of it and 400 staying the default.

ParseDrawOptions registers its options in one loop over a braced list and then reads each one that is set into TDrawOptions. For example, --seed is parsed with toUInt, and a failed parse returns error(...). The picture size is not among the options at all. The renderer is moving to a TPictures that each caller owns and creates at chosen sides, and TDrawOptions is gaining a HullSize that defaults to DefaultHullSize. So the parser only needs to fill that field. I add a value option "size" taking N, append it to the registration list, and when it is set parse it with toInt. On failure I return an error that says a whole number of pixels is needed.

I deliberately leave range checking out of the parser. CreatePictures already refuses sides outside MinPictureSize..MaxPictureSize and returns a message. The caller derives the small side as 3/4 of HullSize, so that check covers both pictures and the rule is not duplicated. I still need to confirm that the caller reports that message cleanly.

Tests should pin down three things. Omitting --size leaves the default of 400. A non-numeric value such as "abc" gives the parse error. A value like 800 reaches HullSize, and the small pictures get 600.